The case list page has only its button bar and grid. It lacks the filter strip with its list filter and the search panel that slides up over the grid's bottom right corner, which the rest of the client expects to find by name. Users cannot narrow the list or type to search. The page should build these controls, and the page test should check that they exist.

Today the test that builds each page alone expects the case list page to contain tsClient, the buttons and dgList, and nothing more. It then checks that every combo box on a fresh page is still empty, exempting only cbbCurrentYear and cbbOPSelector, because value lists are filled at the load step. The page is gaining pnlFilters, cbbFilter, pnlSearch and edtSearch, so the test has to look for those four names as well. That keeps the object names pinned down, since other code and the form's logic probably find these controls by name.

cbbFilter is a combo box, and its items are a fixed set of list filters rather than values loaded from the server, so it is filled when the page is built. Left unexempted, it would trip the "stays empty" check. I would rather add it to the exemption list and explain in the comment that the year list and the list filter hold fixed items than move its filling into the load step. That would only be to please the test, and the filter has to work before any load. The search panel's slide between its closed and open lines probably deserves its own test, but here I only make sure the page builds, shows, and holds the new children.